The pages that save Q8 and other text files each build their own file dialog with the same settings: save mode, a default ".txt" suffix, and the "*.txt" and "*.*" filters. When those settings are duplicated per page, they can drift apart. Every text-file dialog should behave the same way. Pages that open Q8 parameter files are coming, and they will need an open-mode counterpart with the same behaviour.

Right now the close-FN page's constructor builds dlgSaveQ8 by hand. It creates a QFileDialog, sets the object name, AcceptSave, the "txt" default suffix and the two name filters, and relies on the dialog asking before it overwrites a file. The fiscalization-info page has its own private NewSaveDialog that does the same thing. Moving that helper into untPageControls as NewTextFileDialog gives every page one source. It takes a Save flag because the upcoming Q8 open-file page needs an open dialog. In that case it uses AcceptOpen with ExistingFile mode, so the user cannot pick a name that does not exist. The suffix and filters stay the same in both modes.

This file then only needs to include untPageControls.h and call NewTextFileDialog(this, "dlgSaveQ8", true). The object name stays "dlgSaveQ8", so any lookups by name keep working. The test helpers nextError, nextClass and answerFileDialog move into the shared test header so the Q8 page tests can use them. A test should pin down that the saved dialog starts where it should and that the proposed file name is respected.